The password-block reply check accepts a write reply of any declared length. A frame that has the right command and address but claims more than one 16-byte block, with a valid checksum and ACK, still passes as a password reply. Such oversized replies should be rejected.

Today IsPassWordReply finds the echo offset and requires kWriteCommand at that offset. It requires at least e + kBlockReplyLength bytes and compares the two address bytes against kPasswordBlockAddress. Then it hands off to BlockReplyTailOK. The length byte at e + 3 is never read. A reply that declares 0x20 bytes, padded out with a correct checksum and a trailing ACK, probably satisfies the tail check, because that check seems to look at checksum and ACK positions rather than the declared size. I want to require rx[e + 3] == kBlockSize alongside the address comparison. That is the simplest place for it, because the minimum-size check has already made index e + 3 valid. I prefer this to making BlockReplyTailOK length-aware, since other callers of that helper may have their own expectations, which still needs a look.

The test should build exactly that kind of frame and expect false. The frame is command, address 0x0060, length 0x20, 32 data bytes, a checksum set through SetFrameChecksum, and ACK. The existing cases must keep passing: the genuine 16-byte reply, the corrupted checksum, and the wrong step.